The start-up benchmark compares the program only against a bare, empty QMainWindow. That window never draws text, so it never loads the font database. Any real program that shows text pays for that load on its first paint, and the ratio blames all of it on our program. I want a third baseline: the same maximised window showing one line of text. That way the cost of our own start-up can be told apart from the cost that comes with displaying text at all.

Today the probe accepts "program" or "bare". The bare mode builds a QApplication, installs the FirstPaint filter, shows an empty QMainWindow maximised and runs exec. The benchmark then prints the program's time and peak RSS as a ratio against that. An empty window paints no glyphs, so the font database is probably never touched. The program does touch it, so the ratio overstates what is ours. The simplest honest baseline is the bare setup plus a central QLabel with a short string. I'll add a "text" mode, extend the argument check and update both the usage message and the header comment.

I considered putting the label inside the bare mode, but that would change an existing baseline. A separate mode keeps old numbers comparable. On the benchmark side, "text" needs its own BENCHMARK_CAPTURE, and it needs to be in the unmeasured warm-up alongside "bare" and "program". The summary must stay valid if the text runs are missing or empty, so it only prints the extra line and ratio when it finds them. The thing to confirm is that "text" reaches its first paint like the others, because if it doesn't, the warm-up fails and the benchmark exits with an error.